When tarvex fails to start, the menu bar alert and the desktop notification each carry their own copy of the explanation that the service has not started after N seconds. The two copies can drift apart in wording or translation. Both should show one shared, translated sentence.

Right now TarvexMenuBarApp::showStartupFailure builds its informative text from a tr() string with a %1 for STARTUP_FAILURE_TIMEOUT, cast to long long. It then appends a blank line and logDetails(). ServiceNotifications::startupFailed has a second copy of the same English sentence, under its own tr() context, filled with an int. Because the two live in different translation contexts, translators see two entries, and any edit to one copy can miss the other. I'll move the sentence into the status-text helpers next to logDetails() and portLineText, as a function taking the seconds. It will translate under one fixed "StatusTexts" context through QCoreApplication::translate.

Both callers then use it. The alert passes static_cast<int>(STARTUP_FAILURE_TIMEOUT) instead of long long, which matches what the notification already receives. The alert still appends "\n\n" and logDetails(). The notification stays critical with the same title. A test should check that the helper puts the given number into the sentence, and that the alert text begins with exactly the notification body. Existing translation files probably need the moved string re-extracted.